Readings from the instruments are shown on the map and then lost. The app should record each survey to a journal on disk. After a crash or interrupted run, it should know which survey was last open so the user can be offered that survey again. It also needs to remember this across restarts.

Today the settings class persists things like thresholds, colours, the ShowGps flag and the download dialog's period through m_store, each under its own key constant. Nothing records which survey journal was open. The main window is gaining a survey session that journals readings and, on start, asks whether to go on with an interrupted survey. That session probably needs a persisted path to find the previous journal. So I'm adding a LastSurvey key with a getter that returns m_store's value as a string, empty when never set, and a setter. This follows the showGps/setShowGps pattern rather than any optional-returning form. An empty string already means "no survey yet", and the header comment says so.

The settings class needs a matching declaration in its header. The session code has to call setLastSurvey when a journal opens. A test should check that a fresh store yields an empty string and that a set path reads back unchanged, even from a new settings instance.